Filtered navigation over an indexed dataset is slower than it needs to be. Every time a filter skips rejected rows, it looks again at the selected index and works out from scratch which filter terms that index's order can serve. This happens even when neither the index definitions nor the selection have changed since the last call. Stepping through a large filtered view repeats this work on every move. The wanted outcome is the same skipping behaviour as today, without that repeated per-call cost.

SkipRejected does several things on each call before it classifies any position. It fetches the selected index and checks it has key fields and a store. It takes the leading key field, reads that field's stored data type code, and checks for case-insensitive order. It then walks terms_ to build a local vector of Term pointers whose prefix or constant the index order can serve. None of this depends on position or step. It depends only on the selected index and its definition, yet it is redone on every navigation step.

I'll move that selection into TermsForIndex, which keeps its result in indexTerms_. The key is the index pointer (termsIndex_) and the index list's Generation(). A pointer alone isn't enough, because an index can be redefined or freed and another placed at the same address. The generation probably advances on definition or selection changes, but I still need to confirm it does. termsGeneration_ starts at all ones, so the first call always computes. The function returns the index through a reference parameter, because SkipRejected still needs it for Built() and ioDescending.

Built() must be left out of the cached check. A rebuild may not bump the generation, so SkipRejected tests it on every call, after the terms are fetched. When terms are empty the index may be null, but the condition short-circuits before Built() is called. Tests should cover several things. Filtered First/Next/Last/Prior must give the same rows as before. Switching the selected index between calls must pick up the new lead field. Redefining an index must also be picked up. The declaration goes in the header next to Classify, and the members after terms_.